The tests check failure returns against bare numbers such as -1. Anyone reading them has to know by heart what -1 means, and the tests would drift silently if the library's error codes were ever renumbered. The failure expectations in the flow path tests should be written against the library's named error codes instead of raw integers.

In the flow path tests, several failure checks still compare against a literal -1, among them flow_get_path_nodeList with a null path and flow_free_path with a null path. These are the API's general-failure returns. The library has named error codes in sonarith/errcode.h, and other test files are moving to them, for example ERR_FAIL for -1 and ERR_FORMAT where -8 was used before. So I will include that header here and write those two expectations as ERR_FAIL. Using the named constant rather than the literal makes the test say what it means. It also keeps the test correct if the numbering changes.

I am keeping the scope narrow. The neighbouring checks on flow_get_path_freqResp and flow_set_freqResp_range with null arguments also expect -1. Whether those are meant as the same general failure still needs a look, so I leave them as they are for now. The tests pin down the same behaviour as before. A null path is refused with the general failure code.